Writing a profile value does not always give the same value back on reading. A value with blanks at either end loses them, and a value wrapped in its own matching quotes loses the quotes. Any string written should read back exactly as it was given.

Today writeProfileString only passes the value through oneLine, so line breaks become blanks and nothing else changes. The reading side, probably through cleanValue, trims blanks at the ends and removes one pair of outer quotes. So " lead" comes back as "lead", and "\"q\"" comes back as "q". I want the writer to produce text that this reading undoes exactly.

I will quote only when reading would change the value. That means a blank at either end, or a value of at least two characters that starts and ends with the same quote, single or double. Quoting every value would change the bytes of ordinary lines, such as the "0=ピンク" the existing test expects, and would change how other tools see the file. When I do quote, I wrap the value in double quotes, so "\"q\"" is stored with two quotes at each end and reading peels off only the outer pair.

An empty value stays empty. "\"half" has no matching closing quote, so it is written bare. I will check that reading leaves it intact. The header comment needs a sentence on this. The round-trip test should cover a leading blank, a trailing blank, double quotes, single quotes, a half quote and the empty value.